After picking an area, the tool strip offers only drawing tools plus Save, Cancel and Ok. Users also want to pin the picked picture on screen at its place and size, and to copy the text in it. Both need buttons on the strip, with their shortcuts given in the tooltips.

Today the strip in CSnapshotEdit holds one button per registered tool row, then Save, Cancel and Ok, and sizes itself to 40 times the tool buttons plus three. The test in stripFollowsTheRegistry checks each button's first tooltip line in order, and checks the size as 15 × 40 by 40. I am putting Pin and Copy text between the drawing tools and Save. They have no resource icons, so I draw them: a pin head with a needle, and a "T" inside a dashed box. Each one only emits a signal, pinRequested or copyTextRequested, and the window acts on it. They are actions, not draw modes, so the registry stays as it is.

Because the strip gains two buttons, the resize moves to tool buttons plus five. The test must pin the new tooltip order, "Pin (Ctrl+P)" and "Copy text (Ctrl+Shift+C)" just before "Save picture (Ctrl+S)", and the size of 17 × 40 by 40. The button list in the other test helper needs the same two names in the same place. When text recognition is unavailable, the copy-text button is disabled and its tooltip gives the reason. That case probably deserves its own check.